The file-manager helper, tessaline-action, has no manual page. It should get one generated like the others, and that page must lint cleanly. The man-page generator assumes every program has options, so an option-less page would carry an empty OPTIONS heading. Paths and option names in generated pages also get hyphenated or stretched across lines.

ManPage writes the header, NAME, SYNOPSIS and DESCRIPTION, then always writes ".SH OPTIONS" before looping over doc.sections. The doc for the file-manager action describes a pass-through of OPTIONS and FILEs to tessaline-batch and has no option sections of its own. So with the current code its page would carry an empty OPTIONS heading. I'll emit that heading only when doc.sections is non-empty. The batch and window pages probably still get it as before, since their docs presumably have sections. Separately, the descriptions are full of long paths like $XDG_STATE_HOME/tessaline/file-manager.log. Justified, hyphenated roff text breaks them oddly or stretches the spacing, so I'll put ".ad l" and ".nh" right after .TH for every generated page.

Beyond this file, the docgen needs an ActionDoc, a "man-action" kind and its usage text. Its See also should point to tessaline-batch(1). The ManPagesFormatCleanly test should lint the new page with groff -ww as well.